When an OpenVPN connection fails because the helper cannot resolve the VPN server's name, the app only logs a generic "OpenVPN connection error" and disconnects. The person gets no explanation. They should see an alert that names the unresolved server. That is the one failure they can act on.

Right now `tunnelAnswered` takes an attempt number, whether the tunnel came up, the gateway, and a failure string. On failure it logs that string through `error` and calls `disconnect()`. The OpenVPN callback only receives a bool. So the helper's reason for refusing, such as a server name that does not resolve, never reaches the view, and the user is told nothing. The callback will instead receive an `OpenVpnStartAnswer`, which carries `connected` and an optional `unresolvedServerName`. I turn that into optional alert text. It is present only when the start failed and a name is set.

I am giving `tunnelAnswered` a separate optional `alertText` instead of reusing `failure`. The log message and what the person reads are different things, and other refusals should still only be logged. The L2TP path passes `std::nullopt`, so its behaviour stays the same. The alert is shown only when `up` is false and the attempt is still current. An outdated attempt already returns early, so it cannot pop an alert. A missing `AppDelegate` simply skips the alert. Tests should check three cases: an unresolved name produces the alert text with that name; any other refusal or a success produces none; and a stale attempt shows nothing.